The main window class has grown into one huge header that every file of the shell includes. Its service-panel state and handlers sit on it as members beside dozens of unrelated ones: the key-sequence handling, the calibration form, the saved page and caption, and entering and leaving the service panel. So does the adapter that the service panel calls back through. The header pulls in forward declarations and includes for all of this, so any change recompiles everything. The service-panel area should be split off the window class into its own part, owned by the window, with behaviour unchanged.

Today TMainForm itself carries the service panel's behaviour. FormKeyPress feeds each typed character to KeySequences and, on a match, calls EnterServicePanel or kalibracja1Click. LeaveServicePanel forwards to ServiceView. kalibracja1Click builds a modal TKalibracja on the window and remembers it in CalibrationForm. ShowCalibrationOffsets and ShowCalibrationCounts pass readings to that form only while it is open. ServicePanelHostAdapter is a nested class of TMainForm, held in servicePanelHost_. Its ShowPageBeforeService reaches straight into SavedServicePage and SavedServiceCaption and calls HideServiceMenus. All of that state and every declaration it needs lives in the main header, which the other shell files are already being slimmed away from. The type-page adapter and the menu commands are moving to owned parts the same way.

I'll follow that pattern. A nested TMainForm::ServicePanelParts holds the state: KeySequences, CalibrationForm, SavedServicePage and SavedServiceCaption. It gets a back reference f_ to the window and is made lazily by TMainForm::ServicePanel() into parts_->servicePanel. The adapter becomes Parts::ServicePanelHostAdapter, stored in parts_->servicePanelHost. Its declaration probably goes into a dedicated header included here along with the parts, type-page and settings headers. I'm not creating the part eagerly in the constructor. The adapter already uses lazy creation in AsServicePanelHost, and callers such as the key filter or the comms code may reach the part at any time, so a lazy accessor avoids ordering worries.

Inside the part, everything the old code did implicitly through `this` now has to go through f_. That covers ShowPage, ShownPage, windowTitle and setWindowTitle, commands_.Opcje1 and Funkcje1, Service() and ServiceView. The TKalibracja parent becomes &f_. Because the part is not a QObject, the connect call is written as the qualified QObject::connect. Its context object should be &f_, so the lambda is tied to the window's lifetime. The lambda captures the part's `this` and calls f_.MeteoReadingRunning and StartMeteoThread. The part lives as long as parts_, so that is fine. The part needs private access to the window (commands_, ServiceView). As a nested class it has it. EnterServicePanel and HideServiceMenus move over with their existing behaviour: return early if already on Serwis, save the page and caption, set the caption from Msg("stCap") and the translated "stCapSerwis", make the two menus visible, and refresh and notify the service page. If the serial link is chosen, also set ReceiveState to 1. That needs FR_Utils and ProgramMessages here now.

Every caller has to be updated. The adapter's ShowPageBeforeService and OpenCalibrationForm now call ServicePanel(). SaveSettings and LoadSettings go through StoredSettings(), because the settings area moves out in parallel. SetMoveThreshold checks parts_->runs instead of runs_. The ServiceKeys event filter calls ServicePanel().LeaveServicePanel and FormKeyPress. Elsewhere, whatever fed calibration readings through ShowCalibrationOffsets or ShowCalibrationCounts on the window, probably the comms or meteo code, needs a look and must go through ServicePanel() as well. The header loses those members and declarations.

Edge cases are about lifetimes and guards. A second calibration request while the modal form is open must still return early on CalibrationForm. Readings arriving when no form is open must still be dropped. Escape on the Serwis page must still leave the panel and consume the key. Entering while already on Serwis must not overwrite the saved page and caption, or leaving would return to Serwis.

A test should drive the key sequence to enter the service panel and check that the page switches to Serwis with the service caption and visible menus. It should then leave through the host's ShowPageBeforeService and check that the previous page and caption come back and the menus are hidden. It should also pin down that offsets and counts are forwarded only while the calibration form is open.